Several benchmark programs each carry their own copy of the same helper. It generates the benchmark book as RTF, reads it through our RTF reader into a QTextDocument with undo disabled, and reports a message if reading fails. The copies already differ in small ways and have to be kept in step by hand. The benchmarks should share one implementation so every benchmark measures the same book, read the same way.

Every benchmark defines `readBook(paragraphs)` in its anonymous namespace. The helper runs `bench::RtfGenerator`'s `generate`, makes a `QTextDocument` with undo/redo disabled, and calls `readRtf` through a `QTextCursor`. If that fails it prints "the generated book is not RTF" to stderr and still returns the document. The bodies differ only in whether the generator is a named local or a temporary, and only one copy has a comment about 27,800 paragraphs making about 2,000 pages. That drift is exactly what makes copies go stale.

I'll move the helper next to the generator as `bench::readGeneratedBook` in a shared `generated_book.h`. Each benchmark then includes that header instead of `rtf_generate.h` and calls the shared function with the same paragraph counts it passes now: 27800, 27800/5, or 2000. Behaviour should stay identical, including the stderr message and returning a document even when reading fails. The shared header probably has to pull in the reader and Qt includes itself. The benchmarks' own `RtfReader.h` includes may then be redundant, which is worth checking. It's also worth confirming the build still compiles and links each benchmark, and that the character counts the benchmarks print don't change.